Going on air again can race with the audio thread. tcstream_start resets the rate-tracking window state from the control thread, but a block from the previous on-air period may still be measuring that same state inside tcstream_feed. Restarting must never touch state the audio thread owns. The existing on/off-air stress test should catch this kind of race under the race detector.

Today tcstream_start clears window_start_ns, window_frames, prev_window_rate, windows, locked_rate and window_nominal directly. Those fields belong to the measuring done in tcstream_feed on the audio thread. Nothing orders that thread's last writes before the control thread's reset, so a start that follows a stop can overlap with a block still being measured. Adding a lock on the audio path is not an option. Instead I want start to raise a relaxed tracker_restart request, and the audio thread clears the tracker itself at its next block. That way only one thread ever writes those fields. The feed side needs to check and consume the request before it measures. That part still needs a careful look, so that a block of the old period can't be counted into the new one.

The existing test never forces an unpublished tracker write just before a stop. I plan to give the audio thread a block of TCSTREAM_RING_FRAMES + 1 frames before each stop. The ring cannot take it, so it is measured and then dropped, and nothing publishes what it wrote. The main thread and the audio thread hand off with relaxed loads and stores on purpose, so the hand-off creates no ordering. If start still wrote the feed's own state, the race detector would flag it every round. The dropped block must not move the signal on, so the packet checks stay valid.